When the temp-file clean runs over a world-writable temporary directory, there is a gap between gathering the matching files and deleting them. If another user swaps one of the gathered subdirectories for a link to a directory of ours, the clean follows the link and deletes our files that happen to share the names, such as x.tmp. A file gathered in a directory that has since been replaced must be left alone. Files whose directory is unchanged, like the top-level ones, must still be deleted as before.

Today the clean run sweeps the temp directory into a list of paths and then deletes each one by its path. Between the sweep and the deletion the path is walked again, so a directory that was renamed away and replaced by a symlink sends the deletion into the link's target. The batch mode in PosixFileSystem already refuses to follow a link swapped in during a batch. The swap here happens before the batch starts, though, so the batch alone cannot catch it. What is needed is to remember, for each gathered file, the identity of the directory it was listed in (device and inode), and to act on the file only if the directory now at that path is the same one.

The lower layers get that support as well: FileSystem calls take the listing directory, FileList keeps it per entry, and DeleteListedFile passes it on. A path the user names directly, without a listing, is still taken as it is. For this end-to-end check I need a way to change the tree at the exact moment between gathering and deleting. An interposing file system that runs a step just before the first batch begins gives that hook without timing tricks.

The test fills tmp with top.tmp and shared/x.tmp, and puts a precious x.tmp outside. Just before the batch it moves shared aside and links it to outside. It then runs RunClean with only the temp box checked. It asserts that outside/x.tmp survives and that top.tmp is still deleted, so the guard is shown to be narrow rather than one that stops the whole clean.